The text report's header line shortens the input path its own way, so the file name there may not match how the same path appears in other messages. Paths should be shown identically everywhere. The comment on writing to standard output also misdescribes what that routine returns.

Right now `as_text` builds its header by calling `recio::shown_text(path, recio::shown_line_length)` directly and then appends ": " and the format's title. Other places that show a path probably go through a single naming helper. If one of these call sites changes the length or the quoting rule, the report header and the messages drift apart. I will route the header through that shared path-display helper instead of repeating the `recio` call with its length constant. The rest of the line stays as it is: the format title, the optional variant and the newline.

While I am here, the comment on `shown_on_output` says it "gives the status of a failure". The function actually returns a bool that is true when the text reached standard output. On failure it reports the problem on standard error. I will reword the comment to say that. A test should check that a long path appears in the report header exactly as it does in an error message for the same file.